The Actors tab of the field editor only lists each actor's ten stats, so there is no way to see or change what an actor has equipped, what they are called, or which skills they know. I want each actor to also show their five equipment slots and their name, using the game's names, plus their skills as learned or not. Those skills should be toggled the way switches are, and only skills learned stay under the "what the party has" filter. Equipment and skills are what players most often want to fix in a save.

Right now `fieldRows` for `FieldTab::Actors` emits ten rows per actor. The test pins that as 30 rows for three actors, and the save's third actor, Lin, starts at row 20. Each row reads as the actor's name, a " · ", then the stat name. The game's name for an actor is used unless it is empty, in which case the save's name is used. Equipment, the actor's name and skills are not rows, so the editor cannot reach them.

My plan is to append rows after the ten stats for each actor. First come five equipment slots, labelled 武器, 盾, 头部防具, 身体防具 and 装饰品, each shown by the item's name from the game data. An empty slot shows as （无）. If the game gives no name for the equipped id, the row shows the raw number; Lin's weapon 3 is the case to test. Next comes a 名字 row holding the actor's name. Last come skill rows, labelled 技能 · followed by the skill's name, with the value 已学会 or 未学会. Skills are keyed by id, so the key needs a fourth part: an `ActorStat::Skill` stat plus the skill id. Every skill the game's data names should get a row, along with any skill the actor has learned even if unnamed. The fixture gives 25 rows per actor, so 75 in total, with Lin's 等级 now at row 50.

For the held-only filter, party members 1 and 3 should still list all their stats, equipment and name. Their unlearned skills should drop out, otherwise the filter fills up with everything in the database. That brings the count to 34 rather than 20, which is probably the 32 fixed rows plus one learned skill each; I should check that against the fixture. The existing rule that a changed row stays visible even at 0 probably covers skills too, since forgetting a skill is a change.

For editing, I could treat a skill as a number the user types, but a known/unknown flag matches what switches already do. So I'll extend `toggleSwitches` instead of adding a second path. The request stores a `FieldValue` of `ValueType::Boolean` that flips what the save currently says. A learned skill becomes false and an unlearned one becomes true. A selection that mixes a skill with a switch should be refused, like any other mixed or non-switch selection. That keeps "toggle" meaning one thing per request and avoids odd partial results. The refusal message changes to 只有开关和技能能这样切换。.

The changes spread beyond this file. The row builder needs the weapon and armor name tables and the skill names. The key type needs the skill id, and its ordering and equality have to include it or two skills would merge in `edits.asked`. The writer that applies edits back to the save has to add a skill id to an actor's skill list or remove it. I'd want to confirm that writer handles duplicates and keeps the order.

The tests should pin the row count and the exact rows after the ten stats for the first actor. They should also cover one later skill row (复活 at index 24), the numeric fallback for an unnamed weapon, and Lin's moved index. Beyond that, the held-only count with the first and last member numbers, the new refusal message, and both toggle directions with their stored boolean values. The last check is the refusal when a skill and a switch are toggled together.